The doc comment on ShowBar in the test helper header breaks its lines oddly: "Null" ends a short line by itself, and the rest of the sentence wraps differently from the text around it. The comment should read as one evenly wrapped paragraph so the header stays easy to scan. Its meaning must not change.

Right now the ShowBar comment says the bar is brought on screen in the schedule tab with a few days either side of it. Days under 4 pixels are zoomed in to 8, and rect is the bar's rectangle in the chart area. Then it lists when the result is null with error set: no bar, the chart takes no mouse outside edit mode, or the bar stays off screen. The text is right, but a line break after "is its rectangle in the chart area. Null" leaves a short line, and the lines after it are wrapped to a different width. This is only formatting. I will rewrap the last sentence so each line fills out like the neighbouring ones. Every word stays the same, and the RowBar and ShowBar declarations are untouched.

In another header, the comment on ComputeAll spells the parameter "KeepLoadedFlags" while the parameter is named keepLoadedFlags. I am correcting that there too, so the comment matches the real name. Neither edit changes behaviour, so there is nothing new for a test to check beyond the build still passing.